On the broadcast detail screen, when the comment list has loaded its last page, the end-of-list note ("没有更多评论啦～") can end up hidden under the comment input bar at the bottom. The note should always stay fully visible above the bar, so readers can see that there are no more comments.

The detail screen keeps the comment input bar (textInputTip) up along the bottom. Its top is at 667 − 47 once it is visible. The table scrolls underneath it. The last row of the comments section, section 3, is the load-more cell. After the comment data source reports noMoreData, that cell shows the end note. The cause is probably that the table's bottom inset or content height does not leave room for the bar, so when the view is scrolled fully down the final row sits behind it. Before changing anything I need to check whether the inset is applied only while the keyboard is up, or only for the comment header. The fix should make the scrollable area end where the bar begins. Padding just the load-more cell would be the wrong fix, because every bottom row would still be covered.

The test should open a broadcast with comments and scroll to the end repeatedly, letting each page load, until noMoreData is set. It should assert that the bar is up and that the cell's text is the end note. Then it converts the last row's rect into the detail view's coordinates and checks that the rect's maxY is at or above the bar's top.